The calculator window records its target box and its "text was replaced" result in process-wide state. Every opener shares that state, so the geometry dialogs must reset the flag by hand after each use, or the equation editor would take their replacement for its own. The calculator should remember its target per window, forget it once the window closes, and tell only its own opener when it has replaced a box's text (not when it appends). That removes the hidden coupling between callers. The geometry dialogs can then open it without touching the editor's state.

Today frmCalc::Valide reads its target from the global Cible_Calc(). In Remplace mode it writes the result and then sets the global Retour_Calc() to true. Any caller that wants to know whether a replacement happened reads that same global. The geometry hook in Branche_Geometrie therefore has to force Retour_Calc() back to false after Ouvre_frmCalc returns, because the editor's boxes would otherwise believe the calculator had written into them. That is fragile. Every new opener has to know about the reset, and the target pointer lives beyond the window it belongs to.

I want the window to own both pieces. The dialog gets its own target pointer, set by a Vise method that also stores a Sur_Remplacement callback. Valide uses cible_ instead of the global. In Remplace mode it calls the callback rather than setting a flag. Ouvre_frmCalc takes an optional callback argument. The editor can pass one that sets its own Retour_Calc member. The geometry dialogs pass none, so the workaround in Branche_Geometrie goes away and becomes a plain factory returning the opener. I prefer this to keeping the global and scoping it more carefully, because the callback states who cares about the event. The alternative would be another "remember to reset" rule that is easy to forget.

There are three edge cases. Ajoute mode must never fire the callback. Escape must never fire it either. The target must be cleared when the window closes, by Return or by Escape, so that a stale pointer cannot be written through later. The editor's call sites need to switch from reading the global to supplying the callback. That probably includes its own Retour_Calc handling, which I still need to check.

In the calculator fixture I will count calls to the callback. Return after a valid expression should count one and leave Cible() null. Escape should count zero and also clear it. Append mode should count zero. A geometry-level test should also open the calculator from the local-frame dialog and check three things: the starting text, that the parent is that dialog, and that the editor's Retour_Calc stays false.